The tally of what a search listed is split in two. The tree search returns a bare entry count, while the directory, file, hidden/system, byte and block counts are gathered in a global as a side effect of printing each entry line. The summary has to stitch both together, the global has to be reset between arguments, and nothing can be counted without also being printed. Each argument's search should return everything it listed as one value, kept apart from printing, so that summaries and tests can rely on it.

Right now `list_matches` returns an `int32_t` count. It bumps that count with `saturating_add` after each `print_entry`, and `search_directory` adds its subdirectories' counts into its own the same way. `print_entry` quietly calls a static `count_entry` that updates `run_totals`: directories, files (volume labels excluded), hidden or system entries, bytes and 512-byte blocks. So one search yields two partial answers through two channels, and the printer owns half the bookkeeping. That is the root of the awkwardness. Counting is tied to output, and it lives in shared state that outlives a single argument.

I want the walk itself to hold the tally. `Walk` already travels through the whole recursion, so it gets a `Totals` member, and `search_tree` returns `walk.totals`. This means `Walk` can no longer be passed as `const`. `list_matches` and `search_directory` take a plain `Walk *` and return nothing, and the `saturating_add` chain of returned counts goes away. I could keep returning a count and also return a struct up the recursion, but that means summing structs at every level for nothing. A single accumulator on the walk is simpler and matches how the entries are found. The counting routine becomes `count_entry(&walk->totals, entry)`, called just before `print_entry`. Then printing only prints, and the global `run_totals` can go.

A few edge cases need care. Only entries that are actually listed may be counted. Ones rejected by the pattern, by the dot rule, by a failed detail read or by `entry_selected` must be skipped before `count_entry`, and putting the call right next to `print_entry` keeps that true. When the pattern is ill-formed or the path is too long, `search_tree` returns an empty `Totals{}`, which is the same outcome as the old zero. With `settings.no_recursion` only the top directory counts. `Totals` says its counts stop at the largest `int32_t`, so the new `count_entry` must saturate the way the old one did. Whether it still leaves volume labels out of the file count needs a look in its new body.

Other pieces move along with this. The settings now carry `details_needed` and `list_dot_entries`, filled as options are parsed, so the walk reads those instead of calling `entry_details_needed()` and combining `show_all` with `show_all_but_dots`. `shown_path_prefix` belongs with the line formatting, next to `print_entry`, so it leaves this file. `is_dot_entry` also leaves, and the comment in `list_matches` should now say this is the one place that turns "." and ".." away. That fits the new note on `entry_selected` that dots are the walk's concern.

Outside this file, the caller of `search_tree` has to take a `Totals` and add it into the grand sums. The per-argument summary has to read the returned struct instead of a count plus `run_totals`. Every remaining reference to `run_totals`, `RunTotals` and `GrandTotals` has to be replaced.

Tests should pin down a few things. A small tree with known files, subdirectories and hidden entries should yield the expected directories, files, visible entries, bytes and blocks from `search_tree`, whatever the output stream is. "." and ".." should be counted only when `list_dot_entries` is set. With no recursion only the top level should be counted. Entries whose details cannot be read should not be counted. Both error paths should return all zeros. Two arguments in a row should each start from zero.